The test output double records the bytes it accepts and how many writes went through, but not how many writes it rejected once over its byte limit. Tests therefore cannot check whether code stops writing after the first failure or keeps retrying. They need a way to count rejected writes.

StringOutput is a test double. It appends accepted bytes to text and bumps writes. When a write would take it past limit_, it throws IoError(error_) and leaves no trace. So a test that sets a small limit can see that the error came out. It cannot see how many writes were attempted and refused. A caller that loops and retries after EPIPE looks the same as one that gives up at once. I'll add a public refused counter next to writes and increment it just before the throw. The limit check stays exactly as it is: the comparison against limit_ minus the clamped text size, including the npos default. A refused write still leaves text and writes unchanged.

Catching the exception in each test can only show that a call threw. It can't count attempts that code under test swallows internally, so the count belongs in the double. Existing tests shouldn't be affected, because the new field only adds state. A test should pin down a write that fits exactly at the limit, which is accepted and does not count. It should also check that a single oversized write gives refused == 1 with text still empty. Tests of write-failure handling can probably then assert refused == 1 to prove there is no retry. Which tests want that still needs a look.